Converting a stored fractional day number back to a date and time gives the wrong hour on days when daylight saving starts or ends: times after the switch come out an hour off. The stored time of day should come back exactly as it was saved.

FromDayNumber splits the day number into whole days and a fraction. It builds a local QDateTime at midnight of that date, then calls addMSecs with the fraction converted to milliseconds. addMSecs counts elapsed time, not wall-clock time. On a day that gains or loses an hour, anything past the switch therefore lands an hour off. The fraction stands for a time of day, so I want to build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay(msecs) instead of adding a duration to midnight.

There is one catch. llround can round a fraction just under 1 up to exactly 86400000 ms. addMSecs used to carry that into the next day without trouble, but it is not a valid time of day for fromMSecsSinceStartOfDay. So in that case I bump whole by one and set msecs to zero. I also need to check what Qt does with a wall-clock time that falls in the spring-forward gap.

Tests should pin down three things:
- a time after the transition on both a spring and an autumn DST day keeps its hour;
- a fraction that rounds up to a full day gives the next midnight;
- ordinary days still round-trip through ToDayNumber.